The single-instance start-up code is harder to follow than it needs to be. The helper that claims the copy guard hands its raw claim result back through an extra reference argument. Its comment says a running-copy claim is "left to the caller", yet none of the three callers ever reads that value; each only sets up a variable to pass in. The file and a related one also pull in headers they no longer use. Please tidy this up so the guard logic reads plainly, without changing how a first or second start behaves.

Today `HoldOrGoUnguarded` takes the `platform::CopyGuard` and a `platform::CopyGuard::Claim&`. It assigns the result of `guard.TryHold(&why)` into that reference inside the switch, then returns `SecondStart::Goes` when the claim is `Held`. Its comment says it also returns Goes when nothing can guard the start, which is reported in the log, and that the running-copy case is left to the caller. `EndTheRunningCopy` and `TakeSingleInstance` each declare a local `claim{}` only so they can pass it in. `EndTheRunningCopy` calls the helper twice, before and after waiting for the running copy. After an empty optional, no caller looks at `claim`. They all go on to `guard.RunningCopy().pid`. So the out-parameter is dead weight, and the comment suggests a contract the callers never use.

I'll drop the parameter and switch directly on `guard.TryHold(&why)`. I'll also reword the comment to say what the empty optional actually means: a running copy holds the guard. I'll remove the local `claim` declarations in both calling functions. I could keep the out-parameter in case a future caller wants to tell the claim kinds apart. That would leave a misleading API for a need nobody has. If one appears, returning richer information is a clear, separate change. The optional return already carries everything the callers act on.

I'll also remove `<filesystem>` and `<functional>` from this file, and `<cstring>` from the related file, since they probably aren't needed any more. `StartStep` takes a lambda, and its declaration may depend on `std::function`. A clean build is what really confirms each removal is safe, and any transitive use needs a look.

Behaviour must not change. The switch arms stay the same, and the second call after the wait still re-tries the guard before the holder-pid check against `copy`. The tests that matter are these. A first start where the guard is free goes on. A second start with a running copy holding the guard reaches the prompt, with `SetRunningCopy` given that copy's pid. After the running copy ends, a start that can take the guard goes on. When the copy still holds it, the existing log message is reported and the start does not continue.